The document functions the active-invoice card calls report failure in several different ways. Some return a small read-result record, some return an optional and fill in an error passed by pointer, some return a bool with that error pointer, and the next document number comes back as a bare value with the error on the side. Every call site needs its own local error variable and its own pattern, which is easy to get wrong. I want every one of these calls to hand back one uniform result that carries either the value or the cause of the failure, with the card behaving as it does today.

Right now frmFattureAttive talks to modDocumenti in at least four dialects. LeggiTestaDocumento, LeggiClienteDocumento and ClienteDaSoggetto return a Lettura<T> whose ok flag, causa and optional valore I read field by field. CalcolaTotaliDocumento and ScadenzeFatturaImpegnate return std::optional with an Errore* out-parameter. MostraLegendaIva, EliminaRigaFatturaDati, ImpostaScadenzeManuali, ControllaNumeroDocumento, SalvaDocumento, ControllaPagamentiFattura and EliminaFatturaDati return bool plus the same out-parameter. ProssimoNumeroDocumento returns NuovoNumeroDocumento directly and I have to test haCausa on a side variable afterwards. The shared local Errore in cmdRipristinaScadenze_Click and EliminaFattura is reused across two calls, which makes it unclear which call a leftover cause belongs to.

I am moving all of them to return Esito<T>, with Esito<> for calls that only succeed or fail. It converts to bool, dereferences to the value, and exposes causa() and riuscito(). That way every call site reads the same: test the result, on failure pass causa() to the GestioneErrori handler, otherwise use the value. I prefer binding the result in an if-initializer for the Esito<> cases, so that each cause stays scoped to the call that produced it. A shared Errore variable would bring back the ambiguity I want to remove. For the three readers that can legitimately find nothing, the result wraps an optional. !testa means the read failed, !*testa means there is no row, and **testa is the record. That keeps the "Nessun dato restituito!" and "Errore nel trasporto dei dati!" branches distinct from real errors.

A few edge cases need care. ProssimoNumeroDocumento used to report an error but still yield a number. I keep that behaviour: on failure I report the cause and fall back to a default-constructed NuovoNumeroDocumento, so the fields still get filled. ScadenzeManuali stays silent on failure and only enables cmdRipristinaScadenze when it returns a value. EliminaRigaFatturaDati, SalvaDocumento, ControllaPagamentiFattura and EliminaFatturaDati keep their haCausa guard, because a refusal the user has already seen must not produce a second error box. ControllaNumeroDocumento loses that guard and reports causa() unconditionally. I still need to check whether any of its refusals come back without a cause, and how ErroreGenerico treats an empty one.

The rollback logic around UnitaDiLavoro and numerazione stays exactly as it is. I only swap how success is tested. SalvaDocumento's highlight callback moves up, because the trailing pointer argument is gone.

Other callers have to follow. totaliFattura keeps its optional-plus-pointer signature for its own callers, so it unwraps the Esito and passes the cause along through fallito. The load helpers build an Esito<> from their existing causa when the unit of work fails to open. Tests that only cared about the bool switch to riuscito(), and the postazione helper uses 0 when no number can be proposed. BloccaNumerazione and ContaScadenzePagateFattura appear to already return Esito, since callers use riuscito() on them, but that is worth confirming. Any other modDocumenti caller I haven't touched will no longer compile with the pointer argument, so the compiler will list them for me.

Tests should pin down a few things. The card's CalcolaTotaliDocumento figures must still match the printed totals. Deleting an invoice that cannot be deleted must return a failed result whose causa() has a non-empty description, and leave the data in its initial state. Saving and row deletion must succeed or fail exactly as the fixtures expect, with the same number of prompter messages as before.